When a save_settings call includes a key that no setting has, such as the typo "provdier", the save quietly ignores it and still reports success, so the caller thinks the value was stored. Such unrecognized keys should be flagged by name in the logs while the rest of the save proceeds normally.

Right now save_settings copies the live settings into a candidate and hands the whole updates object to apply_settings_updates. That function probably applies only the keys it knows and drops everything else without a sound. A typo like "provdier" therefore changes nothing, yet the save returns the saved Settings as though the request had been honoured. I don't want to reject the whole save over a stray key, because the valid keys next to it should still land. So I'll add a warning pass before applying: for every key in the updates object that store::identify_settings_key doesn't recognise, log a warning under kSettingsCommandsTarget that says "save_settings: unknown setting '<key>' ignored".

If updates isn't an object, I skip the check, since there are no keys to name. The test saves "provdier" next to a valid "model" and a second setting key. It checks that model is applied and that the only "unknown setting" warning is exactly the one for 'provdier', so valid keys never trigger a warning.